Window titles are padded with runs of spaces through a shared helper whose name is Italian, while one file keeps its own private copy of the same helper under an English name. The padding helper should exist once, with one consistent English name, used by every window title.

Today the shared helper in namespace ombrana is called spazi and returns QString(n, QLatin1Char(' ')). Every title builder calls it: Verifica, LEGGIMI, PASSA BANDA, the menu designOf, and a titleOf that concatenates text/count pairs. Separately, one file defines an identical blanks in its anonymous namespace. That duplicate is easy to miss, and mixing names makes the code inconsistent. I rename the shared function to blanks and delete the local copy rather than keep both, because two equal definitions would drift and, with using namespace ombrana, an unqualified call could become ambiguous. The shared declaration in its header probably needs the same rename.

In the titleOf loop, the structured binding already uses the name blanks, which would hide the function, so I rename it to count. The same English pass renames stampaFinestra to printWindow, which needs the same care. A test should check that titles keep the exact spacing they had, for example in the Verifica title.